The TIFF decoder now needs tests across many file layouts: strips of varying height, square tiles that overhang the picture's edge, contiguous or one-plane-per-sample storage, 8- and 16-bit samples, grey and RGB, alpha of each kind, orientations and compressed data. Today each such file has to be assembled by hand, directory entry by directory entry, which is slow to write and easy to get subtly wrong. The test support should build a small, valid little-endian TIFF from a description of its layout and a function giving each sample's value, so tests can compare decoded pixels against known values.

The test support already has TiffOf, which takes a list of directory entries and a block of data and returns a little-endian file. Its tail appends a zero next-directory offset and then the values the directory does not hold. That is enough for tests that poke a single tag, but a test that wants a real picture must compute strip or tile offsets and byte counts itself and repeat BitsPerSample once per sample. It must also keep the entries in tag order. The decoder's reading path is changing in ways that turn on exactly these details: tiles are read as strips through a directory of our own, and samples are decoded in the file's layout up to 16-bit RGBA. So I want many such files, cheaply and uniformly.

I will describe the picture with a plain struct of layout fields: width, height, photometric, samples, bits, extra-sample kinds, planar, rows per strip or tile side, orientation, compression, and an optional compress callback. The pixels come from a callback taking x, y and the sample index. A function then lays the pieces out after the 8-byte header and builds the directory around them. The offsets it records are 8 plus the running data size, so it depends on TiffOf putting the data block directly after the header. The doc comment says that, but I still need to confirm it in TiffOf. I could instead write the test files with libtiff itself. That would let the library under test decide the byte layout of its own inputs, though, and hide exactly the ordering and padding cases I want to control. Taking compression as a callback plus a scheme number keeps a Deflate dependency out of the helper, so only tests that need it bring one.

Several layout rules need care. Strip height is rowsPerStrip clamped to the height, or the whole height when it is 0. The last strip holds only the remaining rows, while a tile always holds tileSide rows and columns. Samples outside the picture are written as 0, which covers the right and bottom edges of tiles. With planar storage the outer loop runs over planes, so every piece of plane 0 comes before any piece of plane 1; the directory lists them in that order too. Sixteen-bit samples go out low byte first to match the little-endian header. The directory holds either StripOffsets, RowsPerStrip and StripByteCounts, or TileWidth, TileLength, TileOffsets and TileByteCounts. It gets ExtraSamples only when extra kinds are given, and the entries are then sorted by tag, as TIFF requires ascending order.

The sample count is the caller's job. It must equal the colour channels plus the number of extra kinds, and the helper does not check that. Bits other than 8 or 16 are out of scope, and the comment says so.

The helper needs std::function, so the header gains functional. I use std::sort and std::min as well, so algorithm must already be among the earlier includes; I'll check it is. Beyond this file, the fuzzer's allocation ceiling rises to 8 bytes a pixel for TIFF, and the format header's memory promise is reworded to match.

Tests built on this should pin down several things. Decoded pixels must equal the sample function for one strip, for several strips with a short last one, and for tiles whose edges overhang. Planar files must decode the same as contiguous ones. Sixteen-bit files must come out as their values' proper 8-bit or 16-bit form. Associated, unassociated and unspecified alpha should each be covered, along with white-is-zero grey and each orientation. A compressed file must decode identically to its uncompressed twin.